The B2 emulator is gaining the key-management calls b2_create_key, b2_list_keys and b2_delete_key, but the fault-injection settings do not know those operation names, so a test cannot make them fail. Faults should be configurable for these calls like any other.

kFaultOperations is the fixed list of operation names a fault may target, and unknownOperation probably builds the complaint for any name outside it. Every JSON route goes through jsonCall, which calls injectFaults with the route's operation name before it checks the token. So once the key calls are registered through jsonCall, the per-request lookup would already work. The problem is that setting up a fault for one of these names would probably be refused as unknown. I add the three names beside the other b2_ calls, ahead of "download".

I could build the list from the calls table in install. But that table leaves out authorize and download, and this array is a plain constexpr list of string_views, so keeping it explicit is simpler. The names must match exactly the strings given to jsonCall. A test should set a fault on each of b2_create_key, b2_list_keys and b2_delete_key and check two things: the setting is accepted, and the call returns the injected error. A misspelled name should still be rejected.